Every window looks up its language-dependent texts through the application context with a call that has the same name as Qt's own translation function. Inside our QObject-derived dialogs a call like that reads as if it were Qt translation, which confuses anyone reading the code and probably also Qt's string-extraction tooling. I want the numbered-entry lookup to have its own distinct name everywhere it is used: main window, options, SNMP trap access, TCP boot dialog and the tests. Texts, entry numbers and behaviour must stay exactly as they are.

Right now the main window's Set_Lang fills its labels, buttons and tooltips by calling m_ctx.tr with a number. Entry 0 goes to L_Begin, entries 1 to 6 go to the step labels, and entries 12 to 14, 17 to 21, 961 and 962 go to the buttons and tooltips. showConfigurationLabels uses entries 9, 10 and 11 depending on whether a project is active. The update link text uses entry 16, in both Set_Lang and Timer_UpdateTimer. The error shown when Save_Setting fails uses entry 1105, both after the options dialog and in closeEvent. The other dialogs follow the same pattern: TFSoftOptions, TFSNMP_Trap_Access and TFBootTCP all call m_ctx.tr(n) for their captions and messages.

The trouble is the name. Every one of these classes is a QWidget or QDialog, so QObject::tr is in scope in each method body. A bare tr(...) and m_ctx.tr(...) look nearly identical when you read them. The context's version is not Qt translation at all. It is an index into our own language table. Qt's extraction tool probably scans for tr( calls and complains about calls with a non-literal argument, and these calls get mixed up with real ones. Giving the lookup a name that cannot be mistaken for Qt's removes that ambiguity at every call site.

I considered other shapes for this: an operator[] on the context, or a free function taking the context. Both make the call sites noisier or less obvious, and operator[] hides that a lookup with a fallback is happening. A short member name, str, keeps each call a one-for-one substitution. The expressions stay as they are, for example m_ctx.str(16).toHtmlEscaped() inside the link markup, and m_ctx.str(1105) + toQ(*error) for the save failure. Nothing about argument types, return type or which entry is used changes, so a mechanical rename is the right scope. I am not folding any cleanup into it.

There are edge cases I need to keep intact. In TFBootTCP::setPingResult a zero entry means an empty string and never reaches the lookup, and the trap-access header helper does the same for entries that are not greater than zero. Those guards stay around the renamed call. The link text in the main window is still only rebuilt when the stored "link" property is non-empty. Named constants such as Entry_Unreadable_Kept and Entry_Rows_Cut pass through unchanged.

Beyond these call sites, the method itself has to be renamed on AppContext, along with any test context that wraps it. I need to grep the whole project for remaining m_ctx.tr( and ctx.tr( uses, since other dialogs probably call it too. Leaving the old name in place as an alias would defeat the purpose, so it goes entirely, and the compiler will flag anything I miss.

For tests, the main window tests compare widget text against the context's lookup: Btn_Info's tooltip against entry 12, the no-project labels against entries 9 and 10, and the active-project label against entry 11. Those comparisons move to the new name and should still pass unchanged. That pins down that the rename altered no text. A clean build with no remaining references to the old member is the other half of the check.